On a long prose text, the per-thread cache of function-word feature hashes misses more often than it should. Trigrams that were already hashed keep being spelled and hashed again because they fall on the same spot in the cache. That spelling and hashing is a large share of the work on long texts. A second cost is that the tally of the other features starts small whatever the input size, so it probably has to grow several times on big inputs. Long texts should run faster, and results must stay exactly the same.

WordsHashCache is direct-mapped today. Each tag maps through spread(tag, kBits) to one of 16 384 entries, and store simply overwrites that slot. A long text has some five thousand function-word trigrams. Even that far below capacity, enough of them collide in single slots that they evict each other, and the loser is spelled and hashed again on every call. Correctness does not depend on the cache, because find returns an entry only when its tag matches exactly, so any rearrangement that keeps the exact-tag check keeps results unchanged.

I'll make the cache two-way set associative and keep the total at 16 384 entries of 36 bytes, so memory per thread does not change. The set index becomes spread(tag, kSetBits) with kSetBits at 13, and the set starts at entry 2 * index. find checks both ways. store shifts way 0 into way 1 and puts the new entry in way 0, which is a cheap most-recent-first replacement with no extra state. I could instead enlarge the direct-mapped table, but that costs memory and still leaves pairs that collide. Four ways would mean more probing for little gain at this load. The allocation size becomes 2 << kSetBits, which is the same count as before. Tag 0 still means empty, and a hit in way 1 is not promoted, so the table is not rearranged on hits.

FeatureTally's hash table starts at 256 slots no matter how big the input is. The other features are mostly pairs of sentence lengths, roughly one distinct pair per hundred bytes of prose, so I'll size the initial table from bytes. I'll double from 256 while the count is below bytes / 64, stopping at 1 << 16. Small inputs still get 256, and huge ones are capped so a single call does not reserve too much.

Tests should check that fingerprints are identical whether the cache is cold or warm. They should also cover two tags that share a set, making sure both are found after being stored, and that a third tag in the same set evicts the older of the two. Tally results should stay the same across input sizes that fall on either side of the sizing thresholds.